In polygon_spans, the loop that widens the left and right spans by one edge's crossings is written out twice. One copy handles a row offset that fits in 32 bits, and the other handles a 64-bit offset. The two copies are identical apart from the index type, so any fix to the clamping or the min/max update has to be made in both places, and they can drift apart. I want a single copy of that loop, with the output exactly the same as now on both paths. The other files in this change remove similar duplicated helpers.

Right now polygon_spans computes n and a 64-bit offset for each edge's share of the band. If offset + n is at most INT32_MAX, it narrows the offset to int32_t k and runs a loop on k + i. Otherwise it runs the same loop on offset + i as 64-bit values. Each step computes x as the row index converted to float, times slope, plus x_first. It clamps x to the range -1 to high and folds it into l[i] and r[i] as a minimum and a maximum. The existing comment states only that a 32-bit row count converts to the same float; the 32-bit conversion is cheaper, probably because it vectorizes.

I plan to move the loop body into a function template parameterised on the index type. The narrow path calls it with static_cast<int32_t>(offset), and the wide path calls it with the int64_t offset. I will not fold this into one 64-bit loop. That would lose the faster int32 conversion that is the whole reason for the branch. Keeping the branch and templating only on Index keeps each path's arithmetic as it is. In the narrow path, offset + i stays inside int32 because the guard bounds offset + n, and i stays below n. The -1 and high clamps, plus the ternary min and max, keep their current order, so any NaN behaves as before. The comment now states that several rows convert at once.

A test should run polygon_spans over an edge whose offset plus n is just below INT32_MAX and over one just above it. It should check that l and r match a plain scalar reference on both paths, including crossings that need clamping on both sides.